Documents with very many footnotes or citations use too much memory in the writer's note bookkeeping. Every used note is also threaded onto a separate linked list through its own next pointer. The endnote and bibliography output then rebuilds that order by copying and reversing the list. Recording which notes have already been written costs a full hash slot per note. We want this tracking to cost only a few bits per note written. Endnote and bibliography output must stay exactly as it is, in order and content, and large note-heavy documents must still work.

At the moment writer_state keeps three records of note use. The first is used_notes, a detached list head onto which note_number and note_reference_number push each used note by overwriting note->next. The second is used_by_number, a vector filled by record_used. The third is notes_written, a node_numbers map set to 1 the first time a note body is written. print_endnotes and lyx_writer::bibliography walk used_notes, skip the detached sentinel, and reverse it to get first-used order. used_by_number already holds that same order, so the linked list is redundant. Dropping it also stops us from clobbering a note's next pointer.

I'll drop used_notes and read used_by_number in both writers. To make that vector cheaper, used_note_list stores node_refs instead of pointers. notes_written only ever answers yes or no, so an 8-byte slot per note is wasteful. Instead, node_set keeps one bit per node reference, in pages of 1<<15 bits. A page is made lazily when the first node in that range is inserted, and the pages are kept sorted by page number so lookup is a lower_bound. A single flat bitmap over the whole arena would cost memory even for short documents. Pages keep the cost proportional to the chunks that actually hold written notes. I'm also adding note_labels::reserve and added(). These presize the index from a counting pass and then free last_ once adding is done.

One edge case needs care. The endnotes take the used count at the start, so notes first used while the endnotes themselves are printed don't get written. The old list walk would probably have seen them too, so that behaviour should be checked. Tests should confirm that endnote order and numbering match first reference. They should cover a note that is used again, and nested notes. They should also check that contains() is false before insert and true after, including for notes whose references land on different pages.